A check with --check writes every finding of a file. When one problem repeats, such as a bad value on thousands of lines, the output floods with the same complaint and the few other findings get lost. Probably all findings of a file are also held until the file ends. I want at most a set number of findings of one code per file, 100 by default, changeable with --max-findings N, where 0 means no limit. After that cap, one note should say how many were left out. The closing totals must still count every finding. Memory should stay bounded, with output coming as the file is read.

Today `write` takes a whole `std::vector<Finding>` for one file. It tallies each finding into `CheckTotals` by severity, appends it with `append_finding`, and hands the text to the console in chunks of about 64 KiB. The caller has to gather the whole vector first, so a long file with many findings is held in full, and nothing limits how many of one code are printed. Everything a file produces reaches standard output.

I'll replace that with a per-file stream object, `FindingStream`, that the check feeds as it reads. `add` counts the finding in the tallies first, so the totals stay complete. Past the cap it only counts, and it records the line of the first finding over the cap. `release(line)` sorts the pending findings and writes those below both `line` and the earliest over-cap line. Final findings at or after that line are kept, so the `more` note can follow all findings of that line. `finish` merges what is left and writes it with the `more` lines in line order. Appending kept before open preserves arrival order among equal findings.

A simpler cap at write time would need the whole vector again. A fixed print-then-note approach can't place the note correctly while other codes on the same line are still open. This relies on each code's findings arriving in line order, which I'll state in the header.

Edge cases to cover:
- With cap 0, `hold_from_` never moves and everything streams.
- A failed read at the end can add a finding below lines already written; `finish` then writes it after them.
- Each code still holds at most `cap` findings, so memory stays bounded.
- The file name is escaped once in the constructor.

The single-finding calls in `read_list` and `run_check` go through a stream with cap 0. `add_tallies` adds the counts to `CheckTotals`. The option parser needs `--max-findings`, and the help text needs to describe it and the escaping. The check loop probably also needs `release` calls, which I still need to find.

Tests should pin down:
- that exactly `cap` findings of a code are written;
- the note's N and its position after all findings of the first dropped line;
- that the totals include the dropped findings;
- that cap 0 writes every finding;
- that findings of several codes interleave in line then code order.